The data check has been tested only against inputs chosen by hand. A user can type almost anything into a table cell or a setting: empty text, negative or overflowing numbers, hex-like strings, "NaN", emoji, full-width digits, Cyrillic option names, commas as decimal points. Whatever is entered, running the check must finish with exactly one non-empty message. The result must say "passed" exactly when that message is the success text, and the state's checked flag must agree with it. When the check passes, the built image must hold as many channels as the table. These guarantees should be enforced by tests so they hold for any input.

Every existing DataCheck test builds a state with templateState, changes one known cell or setting, and checks one expected message. Nothing tests the general contract of runDataCheck. It must always return a CheckResult whose message is not empty. result.passed must match state.dataChecked. A pass must carry exactly the Passed text and a failure must carry some other text. After a pass, state.image.channelCount must equal state.table.channelCount(). A parser branch that returns early without a message, or sets dataChecked on one path but not another, could break this contract without any current test noticing.

I don't want to enumerate every cell and setting combination, so I'm writing a seeded property test. A std::mt19937 with a fixed seed keeps failures reproducible. A pool of awkward strings covers empty text, signs alone, values past int range, "$FFFFFFFF", "0x", "1e400", "NaN", "inf", comma decimals, leading zeros, Cyrillic option words, a surrogate-pair emoji, a tab, "%1", and a full-width digit. Each run takes a template with 1 to 6 channels at 145000. It makes up to three random setCell edits on random columns and channel rows. About a third of the time it also sets one of a list of setting keys to a pool value. The test does 400 runs. If a run fails, I stream the message text into the assertion so I can see which message broke the rule.

One edge case matters. If every run happens to fail, the test would pass without checking anything about the pass path. So I count passes and require at least one. Zero edits is possible, and an untouched template should pass, so this requirement should hold. I need <random> for the generator and <iterator> for std::size on the arrays. If this test finds paths in runDataCheck that return no message or leave dataChecked out of step with the result, those paths in the check itself will need fixing. That still needs a look.